The feature-update and assessment handlers stamp their records with the real wall clock, so their timestamps and assessment dates cannot be checked in tests and replies are not reproducible. Make both handlers take their notion of "now" from the caller, with production still using the real time.

Today FeatureUpdate::HandleFeatureUpdate and HandleFeatureUpdateTimeout each set record.TimestampUTC from base::Time::Now() directly. Assessment probably dates its reply and its failure reply the same way. Because of that, no test can assert the exact timestampUTC or assessmentDate, including fractional seconds or a time whose offset is not UTC. I am giving both handlers a clock callable as a constructor argument and reading it through clock_() wherever a time is stamped. NewFeatureUpdate passes system.clock. The standalone server and the benchmark pass base::Time::Now. A global override would also work, but it would leak between tests and threads, and the timed-out work keeps running in the background.

Every construction site has to change. That includes this fuzzer, which passes a fixed lambda returning base::Time::FromUnix(0, 0) and includes common/base/time.h for it, so its runs stay deterministic. Tests should fix "now" and expect "2024-03-05T06:07:08.5Z" for completed work and "2024-03-06T06:07:08Z" for the time-out record. They should also check that an offset-carrying time still prints as UTC.